The player and world-object collision code each build their own one-pixel probe lines beside a bounding box, and their own step-trimmed ramp probes, with duplicated arithmetic and duplicated map pixel scans. Both should share one definition of these probes so their collision behaviour cannot drift apart.

Today the player's probeLine and rampBlocked, push, and WorldObject's blocked and rampBlocked each compute edge coordinates by hand. Left and right probes are the column at left − distance or right + distance spanning top to bottom, and up and down probes are the row at top − distance or bottom + distance spanning left to right. The ramp test drops the lowest step-height rows unless that would push the bottom above the top, in which case the full height is kept. Each file also carries its own pixel-scanning loop and tile-division helper. I'm moving the probe geometry onto BoundingBox itself, as the four edge probes plus withoutBottomRows, so every caller names the same shape. The map scan moves to an area query on the map, and tile division becomes Map::tileOf for all callers.

The fallback in withoutBottomRows has to stay exact. When bottom − rows falls below top, the whole box is returned, not an empty or clamped one, matching both old ramp paths. Tests should cover each edge probe's coordinates at distance 0 and 1, and withoutBottomRows on boxes shorter than, equal to, and taller than the row count.